When the planner window changes rows in the battle grid, the grid does not scroll to them, so the result can sit off-screen. The planner window can also sit on top of the grid it is editing. The grid should show the rows the planner changed, and the planner should stay clear of the grid.

Right now TForm1::BuildSecondaryWindows creates plannerForm_ and connects only CommandStarting and ValueUsed. The main form only hears that the sheet changed, not which rows, so nothing scrolls. The planner also gets no hint about which area it must leave uncovered. I'll react to a RowsChanged(side, rows) signal from the planner. When the list is not empty, I take the smallest and largest row and call a new BattleGrid::ShowRows on the side's ships column. ShowRows calls EnsureVisible for the last row and then the first, so the first row wins if the range is taller than the view. Taking min and max avoids one scroll per row. It also makes no assumption about the list's order, which is why algorithm has to be included.

For placement I pass KeepInView a lambda rather than a fixed rectangle, so the area is worked out again after resizes or scrolling. The area runs from the attacker caption heading cell, mapped from grid_->viewport() into form coordinates, down to the form's bottom-right corner. The TPlannerForm side of RowsChanged and KeepInView still needs checking. Tests should cover that an empty list leaves the scroll position alone, and that a range taller than the view keeps the first row visible.